The library search's merge of a term's comma groups ("ant, dog") has to take every considered book, the last one in selection order included, and none beyond it. The bound it uses today is written with offsets of one on both sides, so a reader cannot tell at a glance whether the last considered book gets in, and no test covers that edge. I want the bound stated plainly and documented, and tests that pin the merge's book set and its summed weights. I also want a test that pins which region mode 4 reports for a version 3 book under each where-flag combination.

Vekt_libmerge walks the book lists of groups first to last, each time taking the smallest book number still pending across them. It stops when no list has a book left, or when `book + 1 > ctx->running + 1`. The index numbers its considered books from 1 up to the running number, and the last considered book carries the running number itself. For ordinary values the condition amounts to `book > ctx->running`. Written with +1 on both sides, though, it reads like an off-by-one guard, and it invites someone to "fix" it into a comparison that drops the last book. If `running` could ever reach the top of its type, the +1 might also wrap. That depends on its type, which I still need to check.

I'll write the bound as `book > ctx->running`, with a comment saying the books run from 1 to the running number and that the last considered one is the running number. The declaration's comment in the header should say the same: books 1 to the running book number, the last considered book included. I'm not adding a separate count or a half-open end. The running number already means "last considered book", so one direct comparison is the clearest form. The UINT32_MAX sentinel for "no list has a book left" stays as it is.

The edge cases that matter are the last considered book, reached through the group that comes first and through the group that comes second, and a book just past the limit. With ten members and four considered, "ant, dog" and "dog, ant" must both give 101 and 104, because dog sits in member 4. "ant, elk" must give only 101, because elk is in member 5. A single-group term "dog" should give 104 too, so the path without a merge agrees. Then come selections: with the selection bytes 0x24, 0x40 (members 2, 5 and 9 by the test's reckoning) and three considered, member 9 is the last one. "bee, owl" must give 102 and 109, and adding elk must bring in 105. With consider lowered to 2, only 102 may remain. Running every case against one fixture with SCOPED_TRACE will make any failure name its query and count.

The merge also sums group weights per book, so I want one test that checks the weights and not just the membership. On the three-member fixture, lakes scores only in member 2: title 5 plus text 1 makes 6, times group weight 3 books div 1 = 3, giving 18. Rivers scores in members 3 (7) and 1 (1) with weight 3 div 2 = 1. The ranking should therefore be 102, 103, 101, with member 3, the last considered book, in the middle. Deleting the book files first ensures the result comes from the index alone.

Separately, Vekt_evalterm3 in library mode with mode 4 only records in which region a term's first match lies. An index entry gives 8, a title 4 and text 1, and each counts only when the where-flags admit that class. Otherwise `region` must keep its prior value. I'll build a v3 book from v3_fixture.h, with alpha at 4 (index entry) and 21 (text), "first" at 10 (title) and delta at 28 (text). I'll set the search up the way the evaluation prepares a term's work copy: parse, take the root node, reset, set termWords, termWordCount, maxGroup and library. I'll seed region with a sentinel of 77 and check the result for each where value, including the cases where nothing may match. termWords belongs to the node, so I must null it before freeing the search.

If other library code compares against `running` with a similar +1 form, it probably deserves the same look. I haven't checked that yet.